Opening the fiscal-code calculator window is slow. Each time it is created it reads the whole municipality list from the reference archive, some eight thousand rows, along with the foreign states. Most openings never touch the birth-place drop-down, so that cost is usually wasted. The window should appear quickly. The municipalities should be read only when something first needs them: the drop-down, typing into the field, an editor's preset, or Calculate. What the user sees must not change: the same sorted lists, the same province-qualified names where a name repeats, and the same computed codes.

Today LoadPlaceLists does everything in one go. It runs the query on Paesi_Esteri into lists.states. It runs the query on Comuni, packing every name, province and cadastral code into one text block and building the municipalities as views into that block. It adds kItaly to the states if missing and sorts them with ComparePlaceNames. Then it makes one pass over neighbouring entries to decide whether a sort is needed and which names need a province suffix in display. The window calls it at construction, so it pays for the whole Comuni read even when nobody opens the drop-down.

I want the two reads to be separable. The states are cheap and the combo needs them right away. The municipalities are the expensive part and can be read later. So I split the function into LoadStates, which returns an optional QStringList already holding ITALIA and already sorted, and LoadMunicipalities, which fills a TPlaceLists the caller passes in. LoadPlaceLists stays as the composition of the two, so existing callers and tests keep their behaviour.

One thing to get right is that LoadMunicipalities must leave `lists` untouched when the read fails. To make sure of that, I build the block and the places vector in locals and move both in only at the end. The moves have to keep the views valid. The name, province and code strings are raw-data views into block, and moving a QString keeps its buffer, so they still point at lists.texts afterwards. I also keep block.squeeze() before the views are taken, so the addresses do not shift later.

On the window side, the model for the drop-down needs to trigger the read on its first rowCount. The rows are asked for before anyone sees the model empty, so no reset or insert signal is needed. PlaceLists() can no longer be a const accessor that just hands back lists_; it has to force the read first. The header comment also needs to say that the municipalities are now read on first use. Any other path that reads the municipalities, such as the preset and Calculate, probably goes through the model or PlaceLists and still needs a look.

A test should pin down the end-to-end result against the full archive. The offered municipalities should equal the Comuni rows sorted case-insensitively, then by province. The states should equal the archive's states plus ITALIA, sorted. Picking a place through the opened drop-down or by typing into the closed field should still produce the right fiscal code. That proves the lazy read happens before the first use in the drop-down and the closed field.